The sweep and capacity analyses can only write their CSV rows to a named file, which is replaced atomically when the run finishes. That makes them awkward to use under tools that split work and collect each job's standard output, such as GNU parallel. Passing "-" as the output path should send the header and rows to standard output. Write errors must still be reported, and the exit status for a stopped run must be kept. Runs that write to a real file should behave exactly as before.

Right now runAnalysis always opens a ReplacingOutput at outPath, writes the header, and sends each ordered row to out.write from inside the runOrdered callback. A RunError raised there is caught and stored in failure. After the run it calls out.commit() and, in capacity mode, prints a summary table with printf. With outPath set to "-", this would just create a file literally named "-", so there is no way to stream results.

I'll check for "-" once. In that case I won't open the ReplacingOutput at all. I'll route every write through a small local lambda that either calls file.write or fwrite's to stdout. A short fwrite throws RunError, so the callback's existing catch records it as failure the same way it does for file writes. I'm not adding a separate stdout branch at each call site because the header and the row writes would then handle errors differently.

At the end, the stdout path has nothing to commit. It has to fflush and turn a failure there into RunError too, because otherwise buffered data could be lost without notice. It also has to skip the capacity summary, since printing that table to stdout would corrupt the CSV the collector receives. It returns kExitStopped or kExitOk based on stats.stopped, which I believe is what the file path returns after its summary. That is worth a look. The usage text for --sweep-out and --capacity probably needs to mention "-". Tests should check that stdout carries exactly the header plus rows and no summary, that no file named "-" is created, and that the file path output is unchanged.